Under lattice p-values, the coarse-lattice warning is judged from a motif's site count alone and comes out as one line per motif. A run with many large motifs gets flooded. Worse, the judgement ignores motif width. Wanted: a single warning, judged per motif from all its columns together, that names the motifs likely to have E-values 10-fold or more off.

The real work is in the warning code. The per-motif test of nsites times the largest per-site log-likelihood ratio becomes an estimate of E-value drift that also scales with motif width. Every motif that crosses it is gathered into one line, with up to five numbers listed. In this file, the single-dataset calc_entropy overload forwards to the overload that takes an explicit background. It passes normalised_background(dataset->alength, dataset->background). calc_evalues_accurate appends columns[i] to run.unchecked when run.unchecked is set and answers[i].checked is false. Neither needs a change in behaviour for this work.

While I touch these sources, I am bringing this file into line with the formatter's layout. The calc_entropy call is wrapped so the background argument stays on the first line, and the unchecked-column if joins its body on one line. Both edits are layout only. The existing tests should still pass. The new behaviour is pinned by the library test: seven width-15 DNA motifs of 200 sites and one 12-column motif of 30 sites must give exactly one warning, counting the seven and naming the first five.